The session keeps the language as two separate integers, a 0/1 index and a string-table offset, and callers set them independently. Nothing stops them from disagreeing, which would show text from one language in a session set to the other. The wanted outcome is one language per session, with index and offset always agreeing.

Today WorkingState holds LanguageIndex = 1 and LanguageOffset = 300 as independent fields. Every caller — startup, the device context, the offline session, station programming, the scratch session that reads the device record, and the language chooser — writes both, often deriving the offset through resources::LanguageOffsetFor. One missed or mismatched write leaves texts fetched at an offset that does not match the chosen language. I want a single stored language, Italian or English, with the index and the offset read from it. Setting either one resolves to the same language: offset 0 or index 0 means Italian, and anything else means English. I keep setters for both so existing callers move over mechanically, and the chooser then only needs to set the index.

The default stays English with offset 300, the same as today. Index and offset become accessor calls, so every read site changes too. I still need to check that LanguageOffsetFor really returns 0 for Italian and 300 for English, because otherwise setting the offset would now override the index. A test should set only the index, or only the offset, and check that both come back consistent. It should include a non-zero offset and the default state.